The `trimbly-cli probe FILE [--json]` command reads a file by borrowing the main window's shared conversion job. It fills that job's input path, probes into the job's fields and then reads them back. So a command that only describes a file depends on the GUI job state and the job runner. Its wording and checks are also framed around "whether the main window would take it". I want probe to describe a file on its own. The printed fields, the result code, the refusal message and the exit codes should stay as they are.

Right now RunProbe calls GetConversionJob() and sets job->inputPath. It then calls ProbeMedia(job), which writes durationUs, srcWidth, srcHeight, the frame rate, videoBitRate, videoProfile, the audio fields and pcmAudio into the job. ProbeFields copies those values back out along with the integer result. Whether the file is usable is decided by IsProbedMediaUsable(result, job), and the refusal text comes from ProbeRefusalReason(result, job). Everything goes through a mutable, process-wide job. The probe engine itself is also moving away from this. It now returns a ProbeOutcome that holds a MediaDescription, a MediaRefusal and an error code, built from a path. ClearProbeFields is gone, so the old job-based path has no future here.

I will call ProbeFile(path) from engine/media_file.h, which probably wraps ProbeMediaFile, and keep the returned outcome as a const value. ProbeFields then takes the outcome and maps the description onto the same field names as before. srcWidth comes from media.width, and the frame-rate pair comes from frameRateNum and frameRateDen. videoBitRate is now a plain value, so the .load() on the atomic is no longer needed. pcmAudio is a bool, pcmAudioInMp4Name, and I turn it into 1 or 0 so that the JSON and text output keep integers. The "result" field has to keep its meaning. I use ProbeResultCode(probed) so the mapping from refusal to the old numbering lives in the engine, not in the CLI. Usability becomes probed.usable(), and the message comes from MediaRefusalText(probed.refusal, probed.code). The includes change from job_runner.h and conversion_job.h to media_file.h, and the header comment no longer refers to the main window.

The ordering matters. Fields are printed before the usability check, and a flush or stream error still returns kExitFailed before kExitRefused. The quiet ffmpeg log level, unless TRIMBLY_FFMPEG_LOG is set, stays as it is. I need to check that ProbeResultCode gives the same numbers the old result held for files that cannot be opened, that have no stream info, and for the other refusals. Scripts that parse "result" depend on this. The new kStopped refusal cannot happen here because no interrupt is passed, but the probe should still handle it sensibly.

Tests should run probe on a good file and on a refused file and check the full field set. They should check that pcmAudio is 1 for PCM audio in a file named .mp4, that "result" matches the earlier values, and that the refusal line and exit codes are unchanged. They should also show that probing works without any conversion job being set up.